When an MP3 has a Xing or Info header frame, the zoomed-in waveform sits one frame's worth of samples off from the cut's time axis. The decoder skips that frame but the view does not. Peaks drawn at a given time should come from the audio that actually plays at that time, so cuts can be placed by eye.

VisibleColumns::Build turns each pixel column x into a range of sample frames through frameAt, which takes view.Start() plus x times Span/width and multiplies by framesPerMs. That gives a position on the view's time axis. The frame index counts the VBR header frame, so its axis is ahead of the decoded stream, while the detail and summary peaks are indexed by decoded frames. With an Info frame, every lookup therefore lands one frame's worth of samples late. The loader now reports the lead alongside the frame times, and ColumnSources carries it as leadFrames. So I'll subtract leadFrames inside frameAt, in one place, and not patch each source separately.

The comment on leadFrames says the analysis columns keep their own picture and are not shifted. I still need to check whether the coarse path through analysis uses frameAt. If it does, subtracting there would shift it too, and that would need a guard. Near the start, frameAt can now go negative, so the lookups need a look to confirm they clamp. A test should check that, with an Info frame, the columns line up with a decode that has no lead.